The flat C-style database interface has no entries for working with tables by name. Callers, including the debug languages, cannot create, identify, rename or delete a table, cannot look up a field by its name, cannot attach to table changes, and cannot ask for the redundancy paths. The controller can do all of this, but the debug tools cannot reach it through the flat layer. The caller-tracing switch should also sit with the flat layer, so that the engine no longer depends on the debug code to read it.

Today the flat layer's source checks `CDmTrDe::callerTracingOn_m` in `followCaller()`, which means it has to include the debug header. That makes the database core depend on the debug module, which is the wrong direction. I am moving the switch into the flat layer as a plain global, `dm_callerTracingOn_g`. It is declared extern in this header and defined as false in the source, so the debug commands only set it. The debug side then needs to stop reading its own member and write this global. That still needs a look.

The by-name operations already exist, or are being declared, on `CController`, with their results documented there: 0x35002 when a name exists, 0x35003 when no table has the name, 0x35016 for a name that could leave the container, and 0x35033 for reset-safe tables. Each flat entry is a thin wrapper through `traced()`, like the record entries already in the header, so caller tracing applies to them as well. `dm_delete_table` takes no localOnly argument, and its wrapper always passes false; I note "Never local only" in the header. `T_dm_attach_to_table` becomes an alias of `T_DMnotifyCallback`, matching the other typedef aliases. `dm_getRedundancyPaths` needs `std::size_t`, so I add `<cstddef>`, and it turns the controller's bool into a `T_bool`.

The tests should cover a full create, identify, rename and delete cycle through the flat names. That includes the expected codes for a duplicate name, an unknown name, a reset-safe table, and clearData emptying the records while the table stays. They should check that the renamed file follows in the dm directory, and that traversal-like or control-character names are refused for both create and rename, with no reports raised.